The picture fuzz harness can only be built for BMP, GIF, ICO/CUR or JPEG. The loader now also recognises PNG, WebP, TIFF, HEIF, AVIF, JPEG XL and SVG, so none of the code that drives those libraries gets fuzzed. Each of these formats should get its own fuzz target. Each target should keep only its own format and drop other inputs.

Right now `keeps` picks the format with a preprocessor chain on FUZZ_FORMAT. Values 1, 2 and 3 give BMP, GIF and ICO-or-CUR, and anything else falls through to JPEG. The loader's sniffing now returns several more PictureFormat values, from Png to Svg. A fuzz target for one of them would be dropping its own inputs. I'm rewriting `keeps` as a switch on FUZZ_FORMAT. JPEG gets the explicit value 4, then one number per new format from 5 up to 10, and the default becomes SVG. The previous default was JPEG, so I need to check the build definitions that set FUZZ_FORMAT: any target that relied on the old fall-through to JPEG now has to pass 4. The new values also need targets defined in the build, which I still have to look at.

A plain switch on a macro constant is easier to extend than the #if chain. The compiler folds it just the same. The decoding libraries for the newer formats are the distribution's and are not instrumented. What gets fuzzed is the loader's handling around them, and crashes inside the libraries are still caught. I'll say so in the header comment. SVG sniffing may need more than 64 bytes of head before the root element shows up, so seeds for that target should include leading comments. A smoke check would give each target a minimal valid file of its own format and confirm it gets past `keeps`.